REAL and LREAL value texts are rounded to a fixed number of digits today: seven for a REAL and fifteen for an LREAL. Different values therefore print the same. The REALs 16777216 and 16777218 both show as "16777220", and an LREAL loses its last digits, so pi shows as 3.14159265358979. Each float should print as the shortest plain decimal that reads back as exactly the value the bytes hold. When a channel is scaled, the scale and offset should apply to the number that is shown. A REAL 0.1 scaled by 1 should stay 0.1 and not become 0.100000001490116.

At present every decimal text goes through `fixedText(value, digits)`. A whole number below 10^digits is written as an integer at once. Anything else goes through to_chars in scientific notation with `digits - 1` decimals and is then rewritten in fixed notation with trailing zeros trimmed. `floatValue` calls it with `realDigits` (7) for a REAL and `floatDigits` (15) for an LREAL. It stores the float, widened to double, as `raw.number`. Scaled readings and `limitText` also use `fixedText` with 15 digits.

A float needs up to 9 significant digits to tell its neighbours apart, and a double needs up to 17. Rounding to 7 and 15 merges distinct values. Simply raising the counts to 9 and 17 fails the other way: the text would show binary rounding, such as 0.1 printed as 0.100000001. What I want is the shortest text that round-trips. to_chars gives exactly that when it is called without a precision. It only works if it receives the value in its own type. A float widened to double would produce the double's shortest text, 0.10000000149011612. So `floatValue` becomes a template over the float type, and a new `shortestText<Float>` calls to_chars in scientific format with no precision.

The conversion from scientific text to fixed text is the same in both cases. I split it out as `fixedFromScientific(at, end)`, which works on the characters to_chars wrote. Scaled values and limits keep their 15-digit rounding through `roundedText`, which keeps the whole-number shortcut below `smallestUnroundedWhole` (1e15). For scaled values that rounding still earns its place, because it hides the binary remainder of `raw.number * scale + offset`.

Scaling has a second problem. `raw.number` is currently the widened float, so a REAL 0.1 scaled by 1 prints as 0.100000001490116. The user sees 0.1, so the scale should apply to 0.1. I therefore read `raw.number` back from the shortest text with from_chars into a double. The text is always a valid plain decimal, so the parse cannot fail.

Zero needs care. The old trimming loop assumed the first digit is never 0, and the old code handled zero before formatting. Shortest to_chars of 0 or -0 yields a lone "0" digit, possibly with a minus sign. The loop must therefore keep at least one digit, and a significant "0" must return "0" so that -0 does not come out as "-0". In `roundedText`, -0 takes the integer path, and the cast to int64_t prints "0". The extremes matter as well. The smallest subnormal REAL becomes "1e-45", which expands to 44 zeros after the point and then a 1. The largest REAL becomes 340282350000000000000000000000000000000. NaN and infinity are still rejected before any formatting.

Tests should pin down the neighbour cases: 16777216 against 16777218, 1.0000001, 13389134, and 0.75099576. They should cover the extremes, including the negative largest subnormal. For LREAL they should check 3.141592653589793, 0.30000000000000004 and 123456789012345680. A sweep over REAL bit patterns with a prime stride can check two things for each text: strtof reads it back as the same float, and one digit fewer would not. The fuzzer should likewise require that unscaled REAL and LREAL texts read back exactly. Existing scaled-value and limit expectations should stay unchanged, apart from cases where the scale now works on the shown decimal.